Today, proxied exchanges that finish with a reusable upstream connection give it back to the shared, locked pool as a raw descriptor. The next request then re-registers that descriptor with its I/O loop, often from another thread. Reuse should instead stay on the loop that served the exchange. The next request on that loop then takes a connection without a lock and without moving it between threads. Connections idle past the limit must still be closed, and the pool's idle count must still include them.

Right now, when an exchange ends with the response fully read, keep-alive on, framed, and nothing left in ubuf, ProxyCo releases the socket's fd and calls po.pool->Put. It then calls up->close() unconditionally. The first attempt of the next request calls po.pool->Take and wraps the fd with SocketFromFd on its own executor. Every reuse therefore goes through the pool's mutex and detaches a descriptor from one reactor and registers it with another. I want a per-loop store, an execution_context service keyed by pool state and address. Take and Put there move tcp::socket values on the loop's own thread. Once a socket is kept, up no longer holds it, so I only close up on the other path. That needs a release_socket on the stream wrapper, which I still have to check or add.

Edge cases: a kept socket the upstream already closed, or one older than idle_timeout, must be skipped on Take. The per-address cap applies per loop. Entries nobody takes need a timer to expire them. Shutdown must close them while the reactor still exists. Idle() has to add the count kept on loops. A test with one I/O thread should show that a connection idle past a short limit gets closed by the proxy, as the upstream sees a hang-up. The existing sharing test should also pass with a single loop.